The output check trusts the length a container states in its header. An MP4, M4A, MKV or WebM output that the encoder cut short after writing its header can still claim its full length, so a truncated file passes as complete. The read-back should report only the length that the samples or clusters actually hold. If it cannot work that out, it should decline to read the file rather than repeat the header's claim. This matters because the read-back is what confirms that an output is whole before the run accepts it.

At present `agreesWithTheEncoder` requires `readBack.lengthSec` to be within 0.011 of the probe report's length, which is rounded to hundredths. That close match suggests `ReadBackOutput` takes its duration from the header: the movie header in MP4/M4A and the segment duration in Matroska/WebM. That figure is written up front, or with the movie header at the end for a non-faststart MP4. It says nothing about how much sound or picture follows it. An output that stops partway through looks like a good file of the full length.

The fix I want is for the read-back to measure what the data proves. For MP4 that means the sample tables, and for Matroska the clusters and their blocks. This has a cost. A container often gives no duration for its last block of sound, so the measured end is that block's start, which is a little short of the true end. That rules out the symmetric tolerance in `agreesWithTheEncoder`. The read-back may still be at most 0.011 above the reported length but may now fall up to 0.12 below it. I considered keeping the header value and cross-checking it against the probe report instead. That only moves the trust somewhere else. The probe also needs looking at, and the run's probe of an output is moving to reading the whole file with a timeout that grows with its size.

To test this without new media, I take each existing fixture and rewrite its stated length to six seconds while the data still holds three. For the MP4 cases, "faststart.mp4", "moovlast.mp4" and "sound.m4a", the duration sits 20 bytes after the start of the `mvhd` marker as four bytes in thousandths, the time scale the encoder uses for these files. That assumes a version-0 movie header, which probably holds for these fixtures and is worth confirming. For "clip.mkv", "clip.webm" and "sound.mkv", the duration element's ID and size byte take three bytes, and an eight-byte double in milliseconds follows. Covering header-first and header-last MP4, audio-only M4A, and video and audio-only Matroska means no container path can fall back on the stated value unnoticed.

The test accepts either outcome: `read` is false, or `lengthSec` is at most 3.05. Refusing a file whose header and data disagree is a fair answer. Reporting the data's length is the better one. What must never happen is a figure near six seconds. The margin above three leaves room for how the last block is counted.

Other parts of the run need to be checked along with this. The expected length now has to allow for a read-back that is slightly shorter than the encoder's own report. Any comparison against the clip length that relied on the header value probably needs the same allowance. The damaged-file cases should keep returning `read` false with a length of zero.